The state table for the names and codes users type is out of date and incomplete. It has no entries for Nunavut or for the US territories (Puerto Rico, the US Virgin Islands, Guam, the Northern Mariana Islands, American Samoa). Newfoundland still uses the retired code NF instead of NL, and the Yukon is still called "Yukon Territory". So "Nunavut" or "Newfoundland and Labrador" is not recognised, and NL shows no name. The table should cover current codes and names. Users who type the old NF should still land on Newfoundland and Labrador.

Each StateEntry today holds an abbreviation, a display name, one lower-case accepted name and an optional second accepted name in alsoAccepted. StateNameToAbbrev lowers the input and checks the first name and, if it is non-null, the second. It walks kStates in order and returns the first code that matches. Anything else comes back exactly as given. The table has 63 rows: 51 US entries and 12 Canadian ones. A static_assert pins that count. NU is absent and Newfoundland sits under NF, so NL and NU have no names. "Nunavut" and "Newfoundland and Labrador" pass through unchanged.

Some rows need more than two spellings. The Virgin Islands needs "u.s. virgin islands", "us virgin islands" and "virgin islands". A third pointer field would work, but a fixed std::array<const char*, 3> with unused places left nullptr is tidier. Aggregate initialisation fills the missing places with nullptr for free, so most rows shrink to a single braced name. The lookup becomes a loop over the array that skips null entries. I keep the rule that every accepted name and every code is distinct, which keeps the first-match order harmless. The new rows are PR, VI, GU, MP and AS after the US states, and NU after YT. NF becomes NL, named "Newfoundland and Labrador", and still accepts plain "newfoundland". YT's display name becomes "Yukon" but keeps "yukon territory" as an accepted spelling. The count becomes 69.

People still type NF, so dropping it entirely would break their searches. I could leave NF as a nameless extra row, but then it would count as a known code and spoil the round-trip property, where every named code maps back from its name. Instead, NormalizeStateText maps the two-character "NF" to "NL" right after upper-casing. I do that with a pair of string_view constants rather than a table entry. StateAbbrevToName("NF") should then give "NF" back unchanged, because the old code has no name of its own.

Other places depend on these names. The shared-region line for 867 has to read "Yukon (YT), Northwest Territories (NT) and Nunavut (NU)". Area code 782 is an overlay on 902 and should get the Nova Scotia and Prince Edward Island line too. SplitCityState's ", state" branch currently just strips spaces. That is why ", New York" became "NewYork" and found nothing. It should first try the name lookup on the text after the comma and one leading space, and fall back to stripping spaces only when no name matches. That way ", New York", ", Québec" and ", newfoundland" resolve to codes, while ", O H" still becomes OH. A comment in the search flow that mentions "Iqaluit, NT" should now say NU.

Edge cases. Lookup stays exact, so "Newfoundland & Labrador", "Samoa", padded names and names with a doubled space must still come back unchanged. Both spellings of Québec, including a capital É lowered to é, must still map to QC. The plain "virginia" row must not collide with the Virgin Islands spellings, and exact comparison makes sure of that.

Tests should pin down:
- the round trip over all 69 named codes;
- the new names and spellings mapping to NU, NL, VI and MP;
- NL naming Newfoundland and Labrador, while NF has no name and no display form;
- YT showing as "Yukon";
- ", Ohio" and ", ohio" listing Ohio's codes;
- ", n" now including 782;
- the updated 867 line and the new 782 line;
- SplitCityState turning names into codes while keeping letters-only text such as "Oh".